Every password the sample server sets, whether at sign-up, on a reset or anywhere else, is hashed with the full product PBKDF2 round count. On a busy test machine that makes these flows slow, and the suite can time out on them. Tests should be able to start the server with a lower round count. The product default must stay as it is, and worlds written under either count must still verify.

Today the secrets code hashes with a fixed constant of 100000 rounds. passwordRecord writes that count into the record as "pbkdf2-sha256$ROUNDS$SALT$HASH". passwordMatches already reads the count back from the record, so verification never depended on the constant. That means I only need to make the count used for new records adjustable. A process-wide int, set once at start before the server's threads run, is enough. Threading the count through every caller of passwordRecord would be heavier and gain nothing. The product value moves to the header as kProductPasswordRounds, the starting value of the new count. A setter goes next to it.

Inside passwordMatches the local variable `rounds` would shadow the new file-level one, so I rename it `recorded`. That also makes it clear that matching uses the record's own count. The server's main parses the new option with strtol and rejects empty input, trailing characters, values below 1 and values above 10,000,000. The usage text documents the option, and the test process wrapper passes a low default of 1000. Tests should check three things. A record made with few rounds carries that count and verifies. A record made at the product count still verifies on a server started with fewer rounds. Bad option values are refused with a usage error.